When a job is uploaded from the PC, records are read only up to the first line that is not a record. The rest of the file is dropped without a word. The user should be told before anything is sent, and be able to decline.

At the moment, VXDLGPCTFD::confirm takes the selected job slot, sets targetSlot on transferControl and moves on to the progress window. It never looks at the file at transferSelection().pcPath. A file with a blank or malformed line part way through therefore goes out truncated, and the user only learns this later on the instrument. The check belongs here, before TransferControl is touched. Once pendingAction is set, the transfer is already on its way.

I survey the file with the upload file code. When it reports a partial read, I ask a Yes/No question that carries its message, for example the line number and the record count, with No as the default. Declining rejects the dialog rather than leaving it open. Nothing in this window can fix the file, so there is nothing to stay for. This differs from the download window's overwrite question, where No keeps the window open so the name can be edited. The test should write a file with a blank third line and check that the text mentions "Line 3" and "2 records". It should also check that the window closes on either answer, and that only Yes leads on to the progress window.